Several neuron models in the `neurons::trivial` namespace declare `reset()` but never define it. Any code that calls `reset()` on one of them fails at link time. That makes it impossible to reuse a neuron across runs or to expose reset through the bindings.

Each of these models should have a working `reset()`. It should put the membrane back at the model's resting or reset value. It should also clear any adaptation, threshold or energy state, so the next run is not shaped by the previous one.

These structs declare `void reset();` with no body. This affects PerfectIntegratorNeuron, QuadraticIFNeuron, ThetaNeuron, NonlinearLIFNeuron, SFANeuron, MATNeuron, NonResettingLIFNeuron, AdaptiveThresholdIFNeuron and EnergyLIFNeuron. Everything else about them lives in the struct body, so the natural fix is a short inline definition in each struct. An out-of-line definition would need a separate source file just for a few assignments. AlphaNeuron and COBALIFNeuron in `simple_spiking` have the same gap and need the same treatment.

The value each state variable returns to has to match its model:
- PerfectIntegrator and QuadraticIF reset `v` to `v_reset`.
- ThetaNeuron returns its phase `theta` to 0.0.
- NonlinearLIF resets `v` to `v_rest` and zeroes its adaptation current `w`.
- SFANeuron resets `v` to `E_L` and zeroes `g_sfa`.
- MATNeuron resets `v` to `E_L` and zeroes both threshold components.
- NonResettingLIF and AdaptiveThresholdIF put `v` at `v_rest` and restore `theta` to `theta0`.
- EnergyLIF puts `v` at `E_L` and refills `epsilon` to `epsilon_target`.

The easy mistake is resetting only the membrane. The adaptation, threshold and energy terms are exactly what would otherwise carry over between runs. I still need to check whether any of these structs hold other mutable state, such as a refractory counter, that reset should also clear.

A test should drive each neuron hard enough to spike and build up adaptation, then call `reset()`. It should then step it alongside a freshly constructed neuron and require identical trajectories and spike times. The initial values each constructor sets also still need a look, to confirm they match what `reset()` restores.